When a sync finds the device revoked and the local unlink then fails, the run ends without telling the user anything. When a conflict answer is overtaken by another computer's sync and the question comes back, nothing says why. Both should be explained to the user.

Right now, in the unlinking branch, I rethrow the captured `unlinking` exception straight after `endBusy()`. That means `keepFailure` and `show(report.message)` never run when the unlink fails. The user started the run and sees nothing, even though the service no longer knows this device either way. I'll move the rethrow after `keepFailure` and `show`, so the message appears and the failure still reaches the caller. A test can make the state file impossible to write by replacing it with a directory. It should check that the future fails, that the "no longer activated" message is shown, and that `SyncBusy` is cleared.

For conflicts, `conflictQuestion` builds a const question. I'll make it mutable and set a new `reason` to `l.syncConflictMovedOn()` when `m_resolution` exists and its `shown` copy is not the same copy as `result.remote`. `OpenSyncQuestions::asks` compares whole questions, so it has to ignore `reason`. Otherwise an open dialog would not count as the same question. The dialog also needs to show the reason label, and a test has to cover two answers given at the same moment.